When a chromosome view is zoomed in, a segment that runs past the edge of the view still gets a full outline on that side. This makes it look as if the segment ends at the view boundary. The problem shows both on screen and in exported pictures. The side where a segment continues out of view should have no outline, so readers can tell it goes on.

Right now paintSegment fills the rect and strokes a closed drawRect, so every side is outlined. In paintPicture the segment rect is cut to the visible range, which puts an outline exactly at the view edge. The widget's zoomed path uses pixelRect, and that also clamps the segment to the widget. My plan is to give paintSegment openLeft and openRight flags, both defaulting to false so existing callers keep working. When either flag is set, I draw the top and bottom edges and only the closed sides as separate lines.

In paintPicture a side is open when the view is zoomed (single && view.zoomed()) and the segment's start lies before view.first() or its end lies after view.last(). The widget can use a different trick: extend unsnappedRect past the widget by a small margin, so the stroked edge lands off-screen. The dashed centromere pen and the one-pixel inset line still have to work with the open sides. A test should check that an unzoomed view, or a segment fully inside the view, still gets the full outline.